The main-window enable/disable helper keeps its own record of the main window, apart from the one the platform layer uses as owner, so the two can disagree. A form that is shown while already visible is also not re-attached to its owner, so it can end up below the main window. Both should follow the one registered owner.

Today registerMainWindow stores the window in a file-local QPointer and also passes it to platform::setOwnerWindow. setMainWindowEnabled reads only the local copy. I want a single source of truth, so I'll drop the local pointer and have setMainWindowEnabled ask platform::ownerWindow(). Before any window is registered that presumably returns null, and the call does nothing, as it does now with an empty QPointer. I still need to check that ownerWindow() clears when the owner is destroyed, as QPointer did.

FormWindow::setVisible calls platform::keepAboveOwner only when the form goes from hidden to visible. Showing a form that is already visible therefore skips it, so the form probably keeps a stale owner or none. I'll call keepAboveOwner on every show. That relies on keepAboveOwner being harmless when called again, which needs a look. Separately, the test helpers consoleWindows and visibleConsoleWindows are copied across several test files, and I'll move them into the shared test header. A test should check that setMainWindowEnabled acts on the registered owner. It should also check that a form shown a second time while visible is transient to the current owner.